The mux can only be reached through its client listeners. Sites that use MQTT want door commands and gateway events to travel through a broker as well. The "Clients" permissions must also govern those MQTT commands, under a fixed identity name, "mqtt", that administrators can write in the configuration.

Today the "Clients" section in the ClientPermissions header recognises two kinds of identity. One is a certificate's common name. The other is "plain", which covers every client of the plain listener. Now an MQTT bridge is arriving. Its commands become requests whose peer has no certificate, and its event publishing has to be filtered through MayReceiveEvents like any other client. That means the bridge needs one identity name that administrators can grant gateways, request kinds and events to. I could build a separate permission block under "Mqtt". Reusing the existing identity mechanism is simpler and keeps one place where access is decided.

So I'm adding an inline constexpr kMqttIdentity, "mqtt", next to the class. The mux uses it for the bridge's ClientPeer and for the event check before publishing to the broker. I'm also extending the header comment so "mqtt" is documented alongside "plain". A test should pin down two things. In a restricted configuration, an "mqtt" entry governs both the bridge's commands and its events. Without such an entry, the bridge receives nothing.